When manual tare is checked and a plate is looked up, the tare written into the tare box is the chassis tare plus the trailer tare. A fractional tare such as 7800.1 plus 6500 does not reliably reach the stored pass whole: the fraction can be lost between the box and the report. A vehicle whose tare is too large for the ticket to print is not refused either. The tare that the look-up shows should be exactly the tare the pass stores, and the net should follow from it. An oversized tare should be refused with a clear message and leave the box empty.

In manual-tare mode the plate combo's look-up fills Text_Tara from the vehicle record. That is the chassis TARA plus the TARA of the trailer named in the Vehiculos row. cmdActualizar1 later writes TARA and NETO into the report. The box is built for typing: as far as I can tell it accepts only digits, up to the width the ticket prints. So the look-up's value probably goes through the same integer-minded path when it is read back or written. That is the likely point where 14300.1 loses its fraction, or where the box clips it. I still need to confirm in the form code whether the loss is in the validator, in the text-to-number conversion at save time, or in the formatting the look-up uses.

My approach is to keep the two paths separate. Typed input keeps its current rule, digits only and no more than the ticket shows. The look-up formats the summed tare with its fraction, and the save path reads the box as a double rather than an integer. I am not going to loosen the validator to allow a decimal point when typing. That would change what an operator can key in, and it is not what is being asked. The look-up then needs its own range check. If the sum has more digits than the ticket can print, it shows "¡La tara del vehículo excede el máximo que el ticket puede mostrar!" and leaves Text_Tara empty instead of writing a truncated number.

Edge cases to cover. A vehicle with an empty ACOPLADO gets only the chassis tare. A tare just over the limit, like 99999999.6, has to be rejected, not rounded down into range. The same look-up run twice should not carry over a stale value, so the test clears the edit text before each search. The net has to come from the same double: 42345.3 minus 14300.1 gives 28045.2. Any formatting that drops trailing precision would break that.

The test seeds Chasis, Acoplados and Vehiculos with one oversized vehicle and one fractional vehicle with a trailer. It types the plates through the keyboard helpers, which is why it needs the Teclado include. The checks are these: the warning text appears and the box stays empty; typing "123456789x.5" leaves "12345678"; the second look-up shows "14300.1"; and after confirming, the report stores TARA 14300.1 and NETO 28045.2. It runs on both database engines.